A screen window in the Qt host only ever draws its design at the design's own pixel size. If the player resizes or maximises the window, the design stays at one size in the corner. If a design is larger than the screen, the window is clamped, and the design is cut off. The window should instead draw the whole design as large as its client area allows, centred with margins, at any device pixel ratio. Buttons, focus frames and the paused state should follow that scale. It should also be possible to open a window maximised, and a window that does not fit should open smaller.

Today ScreenWindow's open takes only a client rect, and it paints the form straight in design pixels. The repaint test sizes its reference image from draw::clientSize of the design and expects each button's geometry to equal pixelBox of its control, so window pixels and design pixels are assumed to be the same. Nothing reacts to a resize. The shape painter reads the device pixel ratio from the painter's device. That stops being the right ratio once the design itself is scaled, because a design pixel may then be smaller than a device pixel.

I'll give the window a draw::DesignView member that it recomputes whenever the size or the device pixel ratio changes. A resizeEvent override will call a takeView helper, which returns true when the view changed so the whole window gets repainted. The view is exposed through view() so tests and the host can map design rects to client rects with toClient. Buttons get placed through the view too. The painters will take an explicit ratio: under 1, a rectangle outline one design pixel wide could fall between device pixel centres and vanish, so it is drawn one device pixel wide, still inside the box. Focus rings and the paused overlay move into a shared overlays header. The window keeps the last focus frame it drew (as a design-pixel rect from a focusFrame helper) and whether it was paused, so that it can repaint just what changed. Placement gains a fit request that shrinks the client by fittingScale when the frame doesn't fit the available area. open gains a maximised flag, and a framePending_ flag makes the first paint report back to QtHost::framed.

The test needs a way to resize each window before comparing. An environment variable, KESTRIN_REPAINT_WINDOW=AxB, multiplies the design's width and height. After the resize, the backing store should match a whole paint at w->size(), and each button should sit at the view-mapped box. Tab and P key codes are needed for focus and pause.